Loading a settings file whose rule table has more rules than the interface unit can hold currently succeeds, and the table is then silently cut to the unit's limit on the next write. Such a file should be refused outright. None of its settings should be applied, and the user should be told how many rules the file has and what the limit is. This matters because otherwise rules get lost without any warning.

Right now ReadSettingsFile opens the file, reads all of it, and, if the read succeeded, hands the bytes to LoadSettings. That fills fields, units and rules without checking the size of the "TBL" table against RuleTable::kMaxRules. The overflow only shows up later, when a write truncates the table without saying anything. I'll count the rules before anything is applied, reusing the same parsing path: DecodeFile, then ParseLines, then a lookup of FoldKey(kRulesKey), then ParseRules. A file without that key counts as zero. If the count is over the limit, I return a Load outcome with done set to false and carry the count in a new ruleCount field on SettingsFileOutcome. The report code can then say why the load was refused. I prefer this to checking after LoadSettings, because a partial load would already have changed the controls.

The limit itself still loads: exactly 128 rules must pass, and 129 or 130 must be refused. A test should check that fields and the rule count stay exactly as they were when a file is refused. It should also check the error message, which names the file's count and the 128 limit. The header comment and the message wording need updating too, and the command-line write path should send nothing to the terminal for such a file.